Two kinds of Win32 handle in the program are still released by hand. One is the text buffer that FormatMessage allocates for system error messages, which is freed with an explicit LocalFree. The other is a reference on a loaded library, given back with an explicit FreeLibrary, for example the hold the mail DLL takes so that its name-lookup thread keeps the library loaded. Every other handle is held by an owner that releases it exactly once on every path. These two should be held the same way. The header should also say where the owning types that live elsewhere can be found.

The handles header defines owning types such as UniqueWindow and UniqueImageList. Many are a UniqueHandle over NullIsNone traits, with a small function that makes the one release call. LocalAlloc memory and module references have no owner yet. System error text takes FormatMessage's buffer and calls LocalFree itself. The mail library's resolve takes a module reference with GetModuleHandleExA and, if CreateThread fails, hands it back with FreeLibrary. Both are correct only because each path was written carefully; an early return or a new path would leak the buffer or the reference.

I'll add freeLocalMemory and freeLibrary to handle_traits and define UniqueLocalMemory and UniqueModule the same way the others are defined. Both handle types use null to mean "no handle", so NullIsNone fits. A UniqueModule holds exactly one reference, so it fits LoadLibrary and GetModuleHandleEx only when the flag that leaves the count alone is not passed. The comment on the type has to say this. In resolve, the owner takes the reference and releases it once the thread exists, because the thread gives it back as it ends. The systemErrorText body is moving out of this file, so its new home should use UniqueLocalMemory. I'm also rewriting the header comment to point at the owners that sit beside their seams and at the Winsock owners in mail/SendMail_Lib.cpp.

For tests, LocalAlloc memory should go through the usual one-release-per-path check, using HeapValidate. For modules, the test loads a library nothing else in the program loads, several times. Moves and a move-assignment must give back each reference exactly once, and the module should stay loaded until the last owner is gone.